The test suite cannot be run when its binaries are built for another machine and run under user-mode emulation. The waits in the loopback listener helpers are tuned for native speed, so under the emulator's slowdown they time out on events that would arrive. The listener's accept-queue check also gives wrong answers there, because the kernel's TCP details do not come back intact through the emulator. The suite should pass under emulation as it does natively: waits should stretch by the tests' time factor, and the queue's waiting count and limit should still be reported correctly.

Right now `WaitFor` passes the caller's timeout straight to `poll`, and `Pending` relies on it. `QueueState` calls `getsockopt(TCP_INFO)` and reads `tcpi_unacked` as the number of waiting connections and `tcpi_sacked` as the limit, since on a listener those fields describe its queue. Under user-mode emulation the call still succeeds, but only the structure's first int is filled in. The rest of our zero-initialised `info` stays zero, so the test would see an empty queue with a limit of zero. The sibling helpers (client, child process, test programs) are moving to the shared `ScaledMs` from uEmulation.h, so here I route `WaitFor`'s timeout through it as well. I need to check that no caller of `Pending` already scales its value, or the wait would be scaled twice.

For the queue, I keep `TCP_INFO` as the main path because it is exact and direct. I fall back only when the returned `length` does not reach past `tcpi_sacked`. Testing the length the call reports checks the actual symptom, which is sturdier than guessing whether we are emulated. The fallback reads the kernel's IPv4 table in /proc/net/tcp, which fits because the listener binds an IPv4 loopback address. It skips the heading, looks for a row whose state is `0A` (listening) and whose local address ends in `:` plus the port as four upper-case hex digits. It then splits the queue column on the colon: the first half is the limit and the second is the number waiting. It returns false if there is no such row or the column does not parse, so the caller still sees a failure instead of made-up numbers. This relies on `FPort` holding the real bound port, including when an ephemeral port was asked for, and that still needs a look.

A test should pin down that `QueueState` reports the configured backlog as the limit, and that the waiting count rises as clients connect without being accepted, both natively and under the emulator.